Settings files may store booleans as 1/0 as well as true/false. When a CStringGajger is loaded from the tree, m_bGajgerEnabled should read correctly in both forms. The save/load test should guarantee this so that hand-edited or externally written files keep working.

The save/load test for CStringGajger already checks that written keys come back, that the loaded object ends with m_bGajgerEnabled false and m_eCurveType 1, and that a missing node or an unreadable key keeps the current values. It never checks how the boolean is spelled in the tree. I think the key is read through the tree's typed getter, which probably accepts both spellings, but nothing holds that in place. A later change to the parsing could quietly reject "1" and, under the keep-on-failure rule, leave the old value without any error.

The assertions rely on the state the earlier steps leave behind. The flag is false at that point, so I write "1" and expect true. A value that is merely kept cannot pass that check. Then I write "false" and expect false, which shows the word form still works after a numeric load. I put these checks on "Readouts.Temp1" before the part that erases "Readouts", so that the missing-node checks that follow are unaffected.